Every time a window or menu handle without an attached object is looked up, a temporary wrapper is created, and it is kept until the process ends. A long-running program therefore grows without bound. Attached wrappers also live in one table for the whole process, shared by all threads behind a lock, so one thread can see wrappers that belong to another thread's windows. Wrappers should belong to the thread that owns the windows, as they do in MFC. Temporary wrappers should be freed once that thread's outermost message handler returns. Callers must not keep one past their handler.

Today `Maps()` hands out one process-wide `HandleMaps`, made with `new` and never freed, and a `std::mutex` guards every lookup. `FromHandle` and `CMenu::FromHandle` put a wrapper into `temporary` or `menus` for any handle that has no attached object, and nothing ever removes it. The comment explains why: a caller on any thread, the update worker for example, may keep a temporary. That choice is what makes these maps grow for the life of the process. A shared `permanent` map also means `FromHandle` returns one thread's attached object to another thread, even though the window belongs to the thread that created it.

I want to follow the MFC model. Each thread gets its own maps, so no lock is needed, and temporaries last only until that thread's outermost message dispatch ends. `AfxCurrentMessageScope` already wraps every dispatch and nests. If it keeps a per-thread depth count, its destructor can clear the temporaries when the count returns to zero. Nested handlers leave them alone, so a pointer taken in an outer handler stays valid while an inner dispatch runs. The scope's constructor and destructor move out of the header into this file, so they can reach a thread-local counter that nothing else sees.

The obvious approach is a `thread_local HandleMaps` object, but I don't want that. Its destructor would run at thread exit under the loader lock, and freeing memory there can deadlock with another thread. Instead I keep a `thread_local` pointer that is allocated on first use. When the outermost handler returns, I clear `temporary` and `menus`. If `permanent` is then empty, I delete the maps and reset the pointer. A thread that still has attached windows keeps its small map until they detach and its outermost handler then returns. A thread that only ever asks for temporaries gives everything back after each outer dispatch.

Some functions should not create maps just to find nothing. `Detach` runs from `~CWnd`, which can happen after the maps were freed or on a thread that never made any. It has to check for a null pointer and still clear `m_hWnd`. `AfxDetachDeadWindows` returns early in the same case, and it now covers only the calling thread's wrappers. Its header comment should say so. The comments on `CWnd::FromHandle` and `CMenu::FromHandle` should now describe per-thread lookup and the new lifetime instead of promising the wrapper lasts for the whole process.

Callers that relied on the old promise need a look. The update worker is named as keeping a temporary. On its own thread it would now get a wrapper of its own, and that wrapper is only freed when a dispatch on that thread ends, so the worker code should be checked. Any code that looks up a window from a thread other than its owner will now get a temporary instead of the attached member.

That last point changes the existing dialog test. It checks from the test thread that `GetDlgItem(IDC_FW_PROGRESS)` returns `&m_dlg.m_progress`, and that can no longer hold. I'll move the check into `OnInitDialog`, on the dialog's own thread, and fold it into `m_bBoundAtInit`. The test should pin down a few things. On the owning thread, a bound control is returned as the member itself. A temporary stays valid through a nested dispatch. The temporary is gone once the outermost handler returns.